A dialog that was loaded once and then hidden keeps showing the values it read the first time. This happens even after another program has since written new values to the shared settings file. So the dialog is opened again and shows stale settings, and it may write them back over the other program's changes. When a hidden dialog is opened again after such an outside write, it should show what the file holds now. Values that the code opening the dialog just put into its controls must not be lost.

Today ensureLoaded() returns as soon as m_loaded is set, so Form_Load runs only on the first use after a load or unload. OK and Cancel only hide the dialog, so a dialog that stays loaded never reads the store again. On the store side, file() now freshens an already-open file whenever its stamp differs. refresh() sets a per-file changedAt to the next value of a count shared by all stores when the bytes really changed, and outsideChanges(app) exposes that value. So I can remember the counter in a new m_readAt each time Form_Load reads, in both the first load and reloadFromStore(). Then, in ensureLoaded(), when the dialog is loaded but the counter has moved, I call reloadFromStore() again.

A reload must not happen while the dialog is visible, while it is loading, or while it is editing a settings string (m_inSettings). That would overwrite what the user is typing. showModal() is the tricky caller. Openers typically call ensureLoaded(), fill controls, then showModal(). If showModal() reloaded, it would wipe those fills. So I split the old body into a private load() that only does the first Form_Load, and showModal() calls that. The header comments need to describe this behaviour. A store test should check that reads see another store's write and an in-place edit of the same size, that this program's unwritten changes stay on top, and that outsideChanges stays the same while nothing changed.